Processing one file currently loads its whole text into the shared work list, replaces there, and writes the list back, all inside the directory walk and on the main thread. A large file therefore sits in memory whole, and the byte scan, reading and writing cannot run ahead of the walk while the console shows progress. I want each file's scan, reading and new content prepared without the console and without the work list, streaming the replacement, with the walk only committing the result. The visible behaviour must stay the same: the same "Verändert!", "Belassen!", log entries and read/write error pauses.

Today DateiBearbeiten wraps one large step in OhneDateifehler. A local PinnedSource rewinds the pinned file for MayHoldOccurrence. If the scan allows an occurrence, Arbeitsliste->LoadFromFile and ErsetzeInListe follow, then SaveToFile under a nested guard. Otherwise the file counts as Belassen. Afterwards Arbeitsliste->Clear drops the text. This ties all per-file work to the walk and to the string list, so the whole decoded text of a large file exists at once.

The console-free part now sits in the search module behind PrepareFile, which returns a FileStep. It scans, reads, and when there is an occurrence prepares the rewrite with a producer that reads the file a second time through the stream replacer. PrepareSearch builds that search once on the main thread before the walk. DateiBearbeiten then only branches on the result, and PinnedSource becomes unnecessary here. Arbeitsliste->Clear goes too, because the list no longer holds the file. I keep ZeileBeginnen first so the output line looks as before. Prepared leads to CommitRewrite inside OhneDateifehler, with the result message printed outside the guard so a console failure is not mistaken for a file error. WriteFailed skips the commit and goes straight to "Schreibfehler! (Taste)...". Both write outcomes return early. Unchanged keeps the existing Belassen counting, message and log entry. ReadFailed, or a failure in that guarded block, still ends in "Lesefehler! (Taste)...".

The edge cases to check are a rewrite that prepares fine but fails at commit, which must still report a write error, and WriteFailed never committing anything. Tests should confirm the following. A file with an occurrence is rewritten to the same bytes the list-based path produced. A file without one is left untouched and logged with the next Belassen number. Read failures, write failures at prepare time and write failures at commit time each give their message. It is also worth checking that the callers call PrepareSearch before the walk.